The platform's dialog layer can only make dialogs that run on their own or modally. A script maintenance view needs a dialog laid inside a view window, as forms in MFC are: shown as a child, found by searching under the top window, and taking clicks, typing and list choices like any child window. What a person does there must reach its owner just as in a dialog, without a modal run and without the form ending. Every backend must behave the same, and the conformance suite must say so.

Today Dialogs offers CreateDialog, which makes a dialog owned by a parent window but standing as its own window and driven by a run. The coming script view wants its controls to live inside a view, so the list inside it can take the place of the control's list pane and tests and the container can reach it by searching descendants. So I am declaring CreateForm on Dialogs with the same template, owner and parent arguments, documented as making a visible child of the parent that no modal run drives and that ends with its owner. I am also adding a static LiveDialog::FromWindow so code that holds only a window handle can get back to the form or dialog behind it. Each backend still needs its implementation checked.

Rather than a fresh test fixture I add a typed test to DialogsConformance, so headless and real backends are held to the same behaviour, reusing RuntimeTemplate, RecordingOwner and the kFruit and kRows controls. The test makes a top window and a shown child view, creates the form, and pins down that the owner has it live as soon as it is made, that FindDescendant from the top finds a "#32770" window equal to form->Window(), that it is visible, and that FromWindow maps back to it.

For input I check that UserPress on IDOK succeeds yet leaves the form not ended, since a form has no end on OK; that choosing an absent entry fails until AddString adds it; and that a real ListClick through the driver on the SysListView32 found under the view reports a row change. The owner's commands should read exactly "1 clicked" then "15 chosen". Finally, after the form is reset, FromWindow on its old handle must give null, so no stale pointer survives destruction.